Refusal and drop log entries, such as too-fast queries, bad bytes, idle or stalled connections and datagram refusals, do not record whether the client came over TCP or UDP. Queries are not counted per transport either. When a service listens on both, operators cannot tell which side is misbehaving or busy. Every refusal should carry its transport, and queries should be counted per transport.

Today Responder::Respond and Responder::LogDropped take only the client's ip. Every log_->Refused call they make, and the ones in Session and DatagramPort, passes a Refusal kind, the ip and a message. The transport is known at each call site. A Session is built from a TCP socket, and DatagramPort is the UDP side. But that knowledge is lost before it reaches the log. I want LibraryLog::Refused to take a Transport. Respond and LogDropped then need it passed in, so I add a leading Transport parameter to both. Session stores one it is given at construction and passes transport_. DatagramPort passes Transport::kUdp. Respond also calls log_->traffic().CountQuery(transport) just before on_query_, so only admitted lookups are counted.

I move the drop-reason switch out of LogDropped into a free function, LogDroppedLine, that takes the LibraryLog directly. Probably other code that holds a log but no Responder also needs to log dropped lines. Session's constructor signature changes, so whatever builds sessions needs a look. Tests should check that each refusal kind is logged with the right transport on both paths. They should also check that rejected, not-scan and too-fast lines are not counted as queries.